GET /v1/roles currently exports the authorization rule of every pattern in the authz table, including routes this server never serves, such as POST /v1/alerts/{id}/ack. Clients use this map to show or hide actions, so unserved entries point them at actions that do not exist. The response should list only the rules of routes the server actually serves, whatever the caller's role.

Right now handleRoles walks authz::Table() and emplaces every pattern into out.routes. That table is a set of authorization rules. It is not the list of routes the server mounts, so anything with a rule but no handler leaks into the response. The server already has RouteTable() as the record of what it serves. So I will take one copy of authz::Table() into a local map, iterate RouteTable(), look up each route's pattern, and skip any route with no rule. I don't filter the rule table by some other hint because RouteTable is the authority on what is served. The output stays keyed by the rule's pattern, so the keys are exactly the served routes that have a rule. The JSON shape of each rule is unchanged, and the header comment should say "served route".

The test should stop comparing the count against authz::Table().size(). Instead it should build the sorted list of RouteTable patterns for which authz::Lookup returns a rule and require the exported keys to equal it. It should also assert that POST /v1/alerts/{id}/ack is absent. The substring check moves to a route that is still served, POST /v1/tenants/{tid}/invites. The route-table tests probably need the team, member and audit subsystems mapped, since those routes now matter here.